The adaptive demosaic does not fix which NaN it writes. When a NaN sample reaches an output, the result keeps whatever sign and payload the arithmetic happened to carry. That depends on operand order, and the compiler may swap operands wherever the value stays the same. Because of this, the tests against the plain reference can only check "some NaN" at those positions, not exact bits. Every NaN in the output should be one fixed, documented quiet NaN, so results are bit-for-bit reproducible and the tests can demand identical bits everywhere.

Right now the test file gets around NaN with a helper called same_values. It compares bits exactly, except that any NaN is allowed to match any NaN. The comment on it gives the reason: the plain reading runs commutative operations with the operands in a different order, so the NaN that comes through may carry another operand's sign or payload. The NaN-neighbourhood test has the same looseness. It only asserts that std::isnan agrees between the output and the reference at each channel, and it plants an ordinary positive quiet NaN, which is exactly the value most likely to hide any difference.

The root cause is that IEEE arithmetic passes on one of its NaN operands, and which one depends on order. The compiler is free to reorder wherever the value is unchanged. No choice of operand order in the source can pin this down. The reliable fix is to canonicalise at the point where results leave the implementation. In the implementation that point is output_row, the last place every channel passes through, so it becomes a small bitwise canonical_nan step on each stored value. It is bitwise rather than a std::isnan branch, so it is cheap in the vectorised loop and cannot be folded away under fast-math assumptions. I don't want to scrub NaNs at every intermediate step. That would be costly, and it is pointless, because only the stored output has to be deterministic. The own channel of a NaN sample also flows through output_row, so it gets normalised too, and the API documentation should say that explicitly with the value 0x7fc00000.

The reference has to agree. adaptive_demosaic_reference gets a final pass that replaces every NaN with the bit pattern 0x7fc00000. Once both sides produce the same canonical NaN, same_values has no purpose. I'll delete it and use same_bits in the Bayer-pattern test and the extreme-values test. Extreme values can make infinities and then NaNs from inf minus inf, so that test leans on canonicalisation just as much as the explicit-NaN one does.

For edge cases: a signalling NaN becomes quiet, and a negative NaN becomes positive. Infinities must pass through untouched, and so must ±0 and subnormals. The mask test (bits & 0x7fffffff) > 0x7f800000 is true only for NaN, and it strictly excludes infinity, which covers all of that. Payloads are dropped, which is fine, because the output never promised anything about them.

The NaN test should become stricter and more adversarial. I'll plant a negative quiet NaN at (14, 21). With a sign bit set on the input, a NaN that leaks through uncanonicalised would show up. Every channel then has to memcmp-equal the reference, and any NaN in the output has to have exactly the bits 0x7fc00000; that check needs <bit> for std::bit_cast. The existing checks stay: the own channel is NaN only at the planted site, and the other own samples keep their value.